Several test and source files in the transfer and Tarvos areas do not match the project's formatting rules. Trailing comments are padded with several spaces instead of one. Some calls are wrapped by hand in a way the formatter would not choose. A few include blocks are out of order, and some one-line function bodies are written where the style wants braces on their own lines. Because of this, running the formatter produces noise, and real changes are hard to read in review. The files should be brought to the formatter's output with no change in behaviour.

This test file for the TarvexMain_ fixture has five spots where it drifts from the formatter's output. Three trailing comments are separated from their code by three spaces: the second TarvexMainCreate call, the deliberately wrong Adler-32 sum on the SarWriter entry, and the PrgClassInitialize call at the end of the settings test. The override-cursor check in the failed-restore test is the same case. The fifth spot is the ASSERT_TRUE around testenv::writeFile for temlor.ini. It breaks after the first argument and aligns the string literal under it, and the formatter wraps that differently.

The cause is formatting done by hand rather than by the tool. Nothing here is a logic problem. The fix is to take exactly what the formatter produces: one space before a trailing comment, and the writeFile call moved onto its own continuation line after ASSERT_TRUE( with both arguments together. Rewrapping by eye would probably drift again on the next edit, so I won't do that. I also won't add local formatter-off markers. Those would keep the hand layout but leave the file permanently out of step with everything around it.

The same pass touches the neighbouring files for the same reasons. The PrintTo overloads for QString get their bodies spread over separate lines, and so does the shot helper. Long argument lists are rewrapped, including the MeldungsDialog call inside the message-box callback and the setFileTime assertion. Include blocks are put in sorted order, so the tests/transfer/mediastation.h include moves relative to the transfer/ headers. In the startup code, the trailing comments on ExitCode and setQuitOnLastWindowClosed lose their extra spaces too. Reordering includes is the one change that could in principle matter, because a header might rely on an earlier one. The moved headers probably include what they need themselves, but a full build should confirm that.

In one place the alignment of trailing comments seems intended. In the failed-restore test, the ProcessId check keeps its wider padding while the override-cursor line below it is cut to one space. That looks odd, but it is what the formatter decides once the two comments line up in one column. I'll accept it rather than fight the tool, since consistency with the formatter is the whole point.

No test needs to change in meaning. The check is that the full suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is the real acceptance criterion. String literals such as the temlor.ini contents and the expected message texts must come through byte for byte, since only whitespace outside literals should move.